Restoring an object that has a very large number of values from an INI file is far too slow. Each value is looked up by walking every line already in its section, so a section with hundreds of thousands of keys takes minutes to write and to read back. Reading and writing keys in a section should cost time in proportion to the number of keys. Results must not change: key names still match without regard to case, the first of several same-named keys is the one found or deleted, and lines keep their order.

In the in-memory INI document, a section is a vector of Line records: comments and other non-key lines, and key lines with IsKey set. FindKey walks that vector and returns the first key line whose name matches under AnsiSameText. TMemIniFile::WriteString calls FindKey and appends a new line when nothing matches, so writing n distinct keys costs quadratic time. Reading them back costs the same, one full walk per value. DeleteKey does its own find_if over the lines and erases the first match.

I plan to give each Section a hash map from the upper-cased key name to the position in Lines of the first key with that name. FindKey then becomes one lookup. The registry store has a similar problem, and I am handling it with an index that catches up lazily over values added since the last lookup. That works there because registry values are only ever added. INI lines can also be deleted, which shifts every later position, so a lazy catch-up would go wrong. Here the index is kept current by the only two operations that change a section's lines. AddKey uses try_emplace and then appends, so an existing entry for an earlier same-named key is left alone and the first one still wins. EraseKey removes the indexed line and then rebuilds the map by scanning the section. A later duplicate may now be the first of its name, and every position after the removed line has moved, so patching the map is fiddlier than rebuilding it. Deleting costs linear time, but that is rare and was already linear because of the vector erase.

Parse has to add key lines through AddKey. Non-key lines can still be pushed directly: they never appear in the index, and appending does not move existing positions. WriteString and DeleteKey switch to the new helpers. FindOrAdd has to build new sections with an empty map. Anything else in the project that pushes onto or erases from Section::Lines directly would leave the map stale, so I still need to search for other writers. I also need to check that comparing AnsiUpperCase strings gives the same equality as AnsiSameText for the characters that occur in key names.

The header comment states the rule that lines change only through AddKey and EraseKey, so the next person to touch this code sees the invariant.

A test should store an object with a very large number of named values, 200000 for example, through the stream, INI and registry paths, then restore each one under a hang guard. It should check a few values, including the first, middle and last, and check that exactly one value is zero, since only V0 stores zero. Existing tests for case-insensitive lookup and for duplicate keys should continue to pass unchanged.